When a write to the device is not confirmed because of silence or a bad reply, the user's unsent edits lose their unsent mark. The next read from the device then overwrites them. Edits that never reached the device should stay marked unsent, and a confirmed write should clear the mark.

In the session path, RunSession builds a TSentSectionsGuard over DevState() and the sent sections, then copies the user's values into the device state. If the device does not confirm, the guard's destructor puts the old raw bytes back. That covers the device side. The UI states' dirty flags are a separate matter: copying to the device state clears them, and nothing sets them again when the write fails. I plan to extend the guard rather than add a second mechanism, since it already knows the sections and the confirm/rollback point. It will take InternalUIStates(), note which UI variables in the sent sections are dirty before the copy, and mark them dirty again on rollback. Clean variables stay clean.

The test fake's CopyToDevState has to act like the real state and clear dirty on the sent section. Otherwise the tests can't catch the bug. Tests should check two things. A confirmed write clears ParamX's mark. For every unconfirmed case, ParamX stays dirty and ParamY stays clean.